When a transfer job is stopped and then quickly resumed, the old worker task can still be on its way out while the resumed one starts. On exit, the old task signals whatever end signal the job holds at that moment, which may belong to the new run. It should signal only its own. Otherwise stop/resume sequencing breaks and whoever waits on the new run's completion is released too early.

Today `Session::run` ends by calling `job->closeDone()` in two places: when there are no assets left, and when it pauses because of a stop. It reads the field at exit time. The comment I'm adding states the cause. A Resume after a stop gives the job a new `closeDone`, so a stopping task that has not returned yet fires the resumed task's signal instead of its own. Anyone waiting for the new run to finish then wakes while it is still going, and the old run's own waiter may never be signalled.

The fix is to copy `job->closeDone` into a local `Canceler` under `mu_` at the top of `run`, before anything else can replace it, and call that copy at both exits. I take the lock because the field is probably written under `mu_` by Resume. I still need to check where Resume installs the new canceler and confirm it is done under the same mutex. A test should stop a job and resume it immediately. It should then assert that the first task's exit fires only the first signal, and that the resumed run's waiter stays blocked until that run ends.